The code and tests are not laid out consistently. Access specifiers sit flush with the class keyword in some classes. Long string constants, assertions and loop headers run past the column limit in some places and are wrapped by hand in others. Short functions sit on one line in one file and span several lines in another. Every edit to these sources now brings unrelated whitespace churn into review. I want the window tests, and the rest of the sources touched alongside them, brought into one uniform layout that the project's formatter produces and keeps. There should be no change in behaviour.

In the window tests, the kNoFile message constant wraps after the assignment instead of after the first concatenated piece, the way its neighbours kNoSize and kFileMissing already do. The MergeCommand fixture puts its protected specifier at column zero. One directory-listing assertion in the failed-merge test runs past the column limit. The output loop in the refusal test breaks its initializer list in the middle. None of this affects what the tests check. The inconsistency comes from hand formatting, and the formatter's style and the existing code disagree.

I am going to run the formatter over the whole project rather than patch a few lines by hand, because hand fixes would drift again. The same rules then apply everywhere. Access specifiers get a two-space indent, in the test fixture here and in classes like Twips and EventHook in the window source. One-line function bodies such as IsBlank and InitResources are expanded. Short case labels like the default branch collapse onto one line. Chained ternaries get aligned. In the split tests, the trailing comments in the parameter tables are realigned, and two short rows merge onto one line. One long stylesheet literal in the window source ends up split inside the string, which looks odd. The concatenation still yields the same text, so I accept it rather than fight the tool.

The risk to watch is anything that changes tokens rather than whitespace. Literals, especially the Chinese message strings that tests compare exactly, must stay byte-identical after rewrapping. Nothing new needs testing. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.